Today the `map` command of sonivar-dat only maps one frequency: a third-octave band or a single bin around `--freq`. Users who want to see where the overall noise comes from, as heard, cannot ask for a map over a wide band, and cannot get levels in dB(A). With zones, they also only get one level per zone, with no way to see how each zone's level spreads across frequency. The command should accept a broadband range given by `--fmin` and `--fmax`, and an A-weighting option. It should also be able to write each zone's third-octave spectrum to a CSV file named by `--zone-spectrum`.

At present `parse_map` demands `--geometry` and then `--freq`. The only boolean option it accepts is `--remove-diagonal`, and `take` maps most numeric flags into a table of pointers. `--band` chooses between third-octave and single bin, and without `--freq` the error is "--freq attendu". The zone checks sit inline at the end of `parse_map`: `--zone-csv` needs at least one `--zone`, and `--zone` is rejected with `--every`. Printed units come from `unit_text(map.unit)`, which cannot express A-weighting.

The settings side now has a `BandKind::broadband` with `lower_hz`/`upper_hz`, an `a_weighted` flag, and `Map::a_weighted`. `am::unit_label(map)` builds the unit text from both. The request can also carry a per-zone spectrum. So this file mostly has to expose all of that on the command line. `--fmin` and `--fmax` go into the numbers table next to `--freq`, so they share its checks: parse failures and negatives are refused. I track `has_fmin`, `has_fmax` and `has_band` alongside `has_freq`. `--a-weighting` joins `--remove-diagonal` as a valueless option, and the valueless callback picks the flag to set by name.

The band rules deserve their own function, `band_problem`, rather than another branch in the else-if chain. With neither edge given, `--freq` is required and the message mentions both ways. Mixing an edge with `--freq` or `--band` is refused, since an explicit band kind would be silently overwritten otherwise. That is why I need `has_band` and cannot simply inspect `s.band`, which has a default. A lone edge is refused. `upper_hz` must strictly exceed `lower_hz`. Writing it as `!(upper > lower)` also rejects NaN, if `number` can ever return one. Only once these pass do I set `s.band = broadband`. Whether the range actually holds any bins at the file's sample rate is checked later by `settings_problem`, because the sample rate is unknown while parsing. The `--to`/`--from` check used to hang off the same else-if chain. It now has to become its own `if`, or it would be skipped.

The zone checks also move into `zone_outputs_problem`. `--zone-csv` or `--zone-spectrum` without a zone is one error, and zones with `--every` stay refused. So the spectrum file, like the zone table, only exists for a single map. In `cmd_map` the spectrum path joins the list that `read_map_inputs` and `OutputGroup::create` get, and `request.zone_spectrum` asks the computation for the spectrum only when the file is wanted. `write_outputs` takes the spectrum and adds a fourth entry that calls `write_zone_spectrum_csv` with the zones in request order. It passes `map.unit`, not the label, because the writer converts power to dB itself.

The printed maximum and the zone ranking switch to `am::unit_label(map)`, so dB(A) shows when weighting is on. `print_zone_levels` now takes a string, and the sequence writer changes the same way. I update the usage text for the new syntax. The description of the spectrum file's bands, 100 Hz up to the last whole band below Nyquist, has to match whatever the spectrum computation really produces, so that needs a look.

Tests should cover each `band_problem` message. That means no frequency at all, `--fmin` with `--freq`, `--fmin` with `--band`, a lone `--fmax`, and equal or reversed edges. They should also pin down that `--to` validation still fires after a valid broadband band. Other cases: `--zone-spectrum` without a zone, and a zone with `--every`. A broadband run with `--a-weighting` should print its levels in the A-weighted unit. The spectrum CSV should have a `zone,frequency_hz,level_db` header and one row per zone and band.